Figure labels (member forces, dimension values, member numbers) are drawn exactly where each caller asks for them. When several land at the same point, or on a member line, they print on top of one another and cannot be read. Labels inside a figure should move to nearby free space, away from other text and from member or dimension lines. A label moved far should keep a leader line back to its point. The same figure must always come out the same. Text outside figures must stay exactly where it is asked for. In the same pass, long reports should no longer lose contents entries past the current limit, contents pages should not be cut off at the fixed count, and lines numbered under an item should count from 1 again under each item.

Today `DrawText` goes straight to glyph output at the requested position, so two texts at one place overprint. Nothing on the engine side knows which texts or lines already sit on the page. Every figure routine picks its own offsets, and none of them can see what the others drew. The fix belongs in the engine. A per-caller offset scheme would need every figure to be rewritten and would still miss collisions between figures.

My plan is to keep a list of occupied pixel boxes for the page, one box per run of glyphs, plus a list of obstacle line segments. I fill both from `Emit` through a `NoteObstacle` hook. Lines only count while the caller has switched obstacle lines on, because I only want members and dimension lines, not every stroke. To tell where a label would land, I need its glyph commands before they reach the canvas or the records. So `Emit` gets a capture vector: while it is set, commands are collected and not executed. `DrawText` splits into the old body, now `DrawPlainText`, and a front that sends the text to `PlaceLabel` when a label scope is open. A `placing_` flag keeps the placer from recursing into itself when it finally draws. The `drawing` check means nothing is placed while output is off.

Scopes are counted, so nesting works, and `EndLabels` clamps at zero. A small RAII guard opens and closes a scope, so an early return inside a figure cannot leave labels switched on for the rest of the report. Candidate places are tried in a fixed order, with no hashing or randomness, so the same drawing gives byte-identical records. If there is no free place, the label is shrunk towards 1.8 mm, but only when it is taller than that. After that it goes to the place with the least overlap. A label moved further than its own height gets a leader line.

Obstacle lists must not leak between pages. I clear them when a page slot is selected, when the canvas is cleared, and when a canvas device is set. The comment on `SelectPageSlot` still says 0..511, and I am updating it to name `kLastPageSlot`.

The heading side is separate but goes in together. `kMaxContentsEntries` at 999 is too small for long reports, so I raise it to 100000. Contents pages beyond the fixed ones need their own slots after the body. I keep those slots in a vector so they can be found in order later. A new `sub_item` counter handles the "@)" numbering: every heading level and every "%)" item resets it, and so does `ResetHeadingNumbers`. A chapter that prints only some sub-lines still numbers them 1), 2) and so on. The contents builder probably also needs levels and indents for these lines, and it needs a look to make sure nothing still caps the page count.

The test should stack four identical labels and one member number at one point on a member line. It should then check four things: all 31 glyphs are present, none overprints another, no glyph crosses the member's pixel row, and at least two leader lines exist. A second engine drawing the same figure must produce identical glyph and lineto output. Plain `DrawText` outside a scope must still overprint, which shows that ordinary text is untouched.